Running quillet with --help or -h today is rejected as an unknown option, and the program exits with an error. It should print the usage and exit cleanly. Any command-line mistake should still print the usage, with the error message on its own line before it.

Right now parseWindowArguments treats any argument that starts with a dash and is longer than one character, other than --choose-folder or --screenshot with a value after it, as an unknown option. So --help is rejected. When an error is found, the parser appends the usage line to the error text, and main prints that with a "quillet:" prefix and returns 2. The usage text only ever exists inside an error message. That is why there is nowhere to get it for a plain help request.

I'll pull the usage out into a shared constant, kWindowUsage, next to WindowArguments, and give it a second line explaining FOLDER. I'll also add a help flag that the parser sets for --help or -h. The parser stops appending usage to errors. Instead, main prints the error and then the usage to stderr and returns 2. For help, main prints the usage to stdout and returns 0 before choosing any folder. That follows the usual convention of exit code 0 and output on stdout for help.

The help check has to come before the unknown-option branch, or --help would still be caught as unknown. Existing tests check the error text with startsWith, so they should probably still pass without the appended usage. A new test should confirm that --help sets help.